Several test files each define their own copies of the same record-building and stderr-capturing helpers: a zeroed heap record, a routine that fills one path slot, and a way to run code at a given trace verbosity and collect what it writes to stderr. The copies can drift apart. The tests should share one definition of each helper so they stay consistent.

This test file defines three helpers in its anonymous namespace. new_record mallocs a pathinfo and zeroes it. set_slot copies a device name into slot_dev with copy_field and sets host, channel, id, lun and prio for one cp/slot pair. traced_stderr sets log_verbosity, captures stderr around a callback, then restores the verbosity. A shared test header already has inline versions of new_record and set_slot. Another test file has its own traced_stderr. So each helper exists at least twice, word for word.

I am moving all three into one shared header under base and including it here in place of base/text.hpp and trace/trace.hpp. Those two were probably only needed for copy_field and log_verbosity, so the new header should pull them in itself. The existing shared header includes the new one and drops its own copies. The other test file drops its traced_stderr. Because several translation units include the header, the helpers must be inline there to avoid duplicate-symbol link errors. Behaviour should not change, so the existing SlotTable tests should still pass.